The script tree natives still expose an "activate" entry point that fires an element's default click action. It should no longer be available to scripts. Any remaining callers should go through the other interaction paths. This keeps the native surface smaller and avoids a redundant way to trigger clicks.

Right now `Activate` takes the element at argument 0 via `N::ElementAt` and calls `N::Host(ctx).DefaultClickAction` on it. It is registered in `kTreeNatives` as "activate" with one argument. I'm dropping both the function and its table entry, so scripts can no longer call it. I'm not keeping the function around unregistered, because dead natives just rot. Neighbours like `Focus`, `FromPoint` and the list's nullptr terminator stay as they are. The table is null-terminated, so removing an entry in the middle needs no count update.

The risk sits in the other files. Any script-side wrapper that calls the "activate" native has to be removed or rerouted, or it will hit an undefined property at runtime. I probably need to grep the JS sources for `activate` uses. I also need to check whether `DefaultClickAction` on the host still has other callers, or whether it becomes dead too. A test should confirm that the tree natives object has no "activate" property, and that focus and fromPoint still work.